When a photo's work never returns, for example because a library call hangs, the batch run waits for it forever. Closing the window does nothing, and the only way out is to kill the program. A person who closes the window while photos are still being written should first be asked to wait. If they close it again, the program should stop waiting and report which photos were left unfinished. It should not hang, and it should not quietly drop them.

Today `BatchPool::run` sits in `loop.exec()` until every started photo has been collected. It then calls `tasks.wait()` for all workers and returns `collected`. The pool cannot be told to stop waiting, so one worker stuck in a hanging call holds the GUI thread in that loop indefinitely. `stopRequested` only prevents new photos from starting. I will add an optional `leaveUnfinished` question to the plan. A `QTimer` asks it every `kGiveUpPollMilliseconds` while photos are running and no collection is in progress. I poll rather than have the pool watch the window because that keeps window and close-event knowledge in the GUI code, which already records close requests. The timer starts only when both `leaveUnfinished` and `leftUnfinished` are set, so plans without them behave as before.

When the answer is true, I mark the run stopped. Photos between `collected` and `started` that are already `done` get `finished()` in list order, and the rest go into `unfinished`. The run leaves the loop and hands that list to `leftUnfinished`. The unfinished tasks still refer to the plan and what it refers to, so that callback is meant to report the photos and end the program. I cannot simply detach the workers. If the callback returns anyway, the run falls back to `tasks.wait()`. After that it hands back, through `shared.giveBack`, the bytes of unfinished photos still not marked done, probably because nothing else will release them now that `collected` has jumped to `started`. The returned count excludes the unfinished photos. Tests should use a task that blocks. They should check that completed photos still get `finished()` in order, that only the blocked index reaches `leftUnfinished`, that the return value leaves it out, and that an unset `leaveUnfinished` still waits for every photo.